When two views edit the same program document, each view's edit session keeps its own caret, selection and undo history, and none of these follow edits made from another view. After a paste or delete in one window, the other window's caret can point into the wrong row or past the end of the list. Its undo can write a snapshot over text it never owned. The wanted outcome is that every session's positions and history move with edits made by anyone. Undo that cannot apply cleanly should be refused, and each edit should lay out and notify views exactly once.

Today CEditSession does its own bookkeeping for every edit. BeginEdit resets dirty ranges and flags (m_dirtyFirst, m_dirtyLast, m_structural, m_relink, m_inserted, m_removed). InsertItem and RemoveItem touch the item list directly and record the undo snapshot themselves, then shift the dirty range by hand. EndEdit relinks sections, lays out, marks the document modified, reanalyses and calls UpdateAllViews with a summary change. The document is only the storage; the session is the author of the change record. Nothing tells the other sessions on the same document which indices moved. Their m_caret, m_anchor and m_end, and the item indices stored in their undo groups, go stale.

The cause is that the edit goes around the document, not through it. I want the document to own transactions. BeginTransaction takes a source and an optional recorder. InsertItems, RemoveItems, SetItemText, NoteItemChanged and RowsChanged append records. EndTransaction folds the records, relinks, lays out, sets modified and notifies. The session becomes an observer and an edit recorder. As recorder it gets ItemChanging, ItemInserted and ItemRemoving callbacks and writes the same undo actions it wrote before. Removal now also stores the id of the item before it, so undo can find where to put the row back. As observer, OnEditRecord remaps its caret, anchor, end and history for each record whose source is not itself. MapItemIndex does the mapping, and a position inside a removed row drops to column 1. OnUpdate then clamps any position left past the last row once the transaction is over.

I could have broadcast the final summed change to the other sessions and remapped from that. But the summed range loses the exact order of inserts and removes, so positions between them could not be mapped exactly. Per-record notifications keep it exact. I skip OnUpdate while m_editDepth is above zero, because this session's own caret is still in flux then. In EndEdit I clamp the caret and call UpdateCaretX before EndTransaction, since views repaint from the caret the moment they hear of the change.

Undo and redo now run inside a transaction with no recorder, because the history records its own inverse. The history works against the document rather than the raw CObArrayEx, so its changes go through the same records and the other sessions follow undo too. When a group is sealed at EndEdit, SealHead stores the text each changed or inserted item ended with. CanApply can then refuse a group whose items another view has rewritten or removed. ApplyHistory still calls HeaderRestored when the header changed. It only forces SetModified when the transaction reported no change, to keep "undo always marks modified". RowsChanged for folds opens its own transaction and names every row from the index to the end, since a fold moves them all.

The edge cases I am watching: an empty transaction must still drop the empty undo head and leave Redo intact. Nested BeginEdit must open only one document transaction. A removal that takes the last rows leaves carets past the end, which OnUpdate fixes. MarkChanged and the new RecordBeforeChange have to tolerate an index with no item. Callers outside this file that used MarkChanged after mutating items directly still need a look, and so does the header file for the new members.

Tests should pin down a few cases. With two sessions on one document, an insert or delete in the first moves the second's caret and selection by the right number of rows. A caret inside a deleted row lands at column 1 of the cut. Deleting the tail clamps the second caret to the last row. The second session's undo after the first rewrote its row is refused, and one command produces one view notification. Undo and redo still round-trip within a single session, and Redo survives an edit that changed nothing.